The generator's error handling relies on our own hand-rolled result type, with `ok()`, `failure()` and failures that convert implicitly into a return value. We want fallible functions to report errors the standard C++23 way, through `std::expected`, with the same messages as today. That way callers use familiar idioms and we stop maintaining a bespoke result type.

Functions such as `list_dist_files` and `read_file_bytes` currently return `Outcome<T>` and signal errors by returning a bare `Failure{...}`, which the old type accepts implicitly. Callers elsewhere check with `.ok()` and pass errors upward with `.failure()`. Once `Outcome<T>` becomes an alias for `std::expected<T, Failure>`, a bare `Failure` no longer converts into the error state. Each error return therefore has to be wrapped in `std::unexpected(...)`. Success paths like `return bytes;` and `return files;` keep compiling unchanged, because `std::expected` constructs implicitly from its value type. I'm keeping `Failure` and its `message` field exactly as they are, so every message string stays identical. The change is confined to the mechanics.

Other files need the same treatment. `.ok()` becomes the boolean test, and `.failure()` becomes `.error()`, rewrapped as `std::unexpected(x.error())` when an error is passed up. In `script_hashes_of_index`, one ternary mixes `read_file_bytes(...)` with a `Failure` literal. Both branches need a common type there, so that arm must construct `Outcome<std::vector<unsigned char>>` explicitly. A test should pin down that a missing folder, an unopenable file, and an index without `index.html` still produce errors carrying the same messages. It should also check that a valid page folder still lists its files sorted by path.